The main window and its dialogs still carry names that say nothing about what they are: MDIForm1, frmAbout, frmAbout1 and Dialog, in files of matching names. A reader cannot tell that frmAbout1 holds the operating notes or that Dialog is the port setup. The classes and their files should be renamed after their roles. Nothing the user sees may change: captions, menu texts, the object names that tests look up, and the one-instance behaviour of each window all stay as they are. The tests must follow the new names and still pass.

MainMenus builds the port, about and notes windows on demand and keeps each in a QPointer, so every menu item opens at most one window. The types involved are MDIForm1, Dialog, frmAbout and frmAbout1. Only the member names and the header comment explain what each one is; the type names do not. I want the type names to carry that meaning: MainWindow, PortDialog, AboutDialog and OperationNotesDialog. The headers are renamed to match: mainwindow.h, portdialog.h, aboutdialog.h and operationnotesdialog.h.

This is a rename only, so I leave the bodies alone. One thing I deliberately keep is the setObjectName strings "frmAbout" and "frmAbout1" in the constructors. The same goes for child names such as "cmdSysInfo". Tests and possibly other code find widgets through these strings, and changing them would be a behaviour change, not a rename. I could add typedefs under the old class names to keep old call sites compiling. I prefer to update every user, though, because aliases would keep the meaningless names alive.

Several places have to follow the new names. The forward declarations in mainmenus.h, the constructor parameter and the accessors in MainMenus all change. So do the constructor calls in showPortDialog, showAbout and showNotes, and the static helpers notesText, displayText and systemInfoProgram. The connect calls that name member functions also change. In the AboutDialog::addLabel definition the continuation line needs re-indenting after the longer qualifier. Both test files refer to MDIForm1 and the old headers, so their includes, their helper signatures such as open(MainWindow &, ...) and their local variables need updating too. The build file probably lists the old source names and needs a look.

The existing tests should pass unchanged in substance. They check the notes text and its 13 display lines, that triggering an item twice returns the same window, and that qobject_cast<AboutDialog *> succeeds on the window the "关于" item opens. The cmdSysInfo path should still work with PATH set to a folder without any tool. Together these confirm that the rename kept the behaviour and the object names.